The LocalIp test ADefaultRouteWithoutCarrierDoesNotCount is flaky. After bringing the veth peer up, it sleeps for a fixed fraction of a second and assumes the carrier has arrived. On slow or loaded machines it hasn't yet, and the test sees the old answer. The test should wait for the actual carrier state and not guess a delay. It should also confirm that the route really starts out marked linkdown.

Right now the test adds a default route on e2 while its peer is down and expects the answer 10.1.0.5. It then runs "link set x2 up" and calls shell("sleep 0.2") before expecting 10.2.0.7. Carrier propagation on a veth pair is asynchronous, so the fixed sleep is a race: if the kernel still has the route flagged linkdown, the code under test correctly ignores it and the expectation fails. A longer sleep would only push the race out and slow every run. I'd rather observe exactly what the reader observes, which is the linkdown flag on "ip -n <ns> route show default dev e2".

I'll build that command once and assert up front, via testing_support::capture, that it contains "linkdown". That way the first expectation is known to test the no-carrier case and doesn't pass by accident. After bringing x2 up, I poll the same output until "linkdown" disappears, yielding between tries. A 10-second steady_clock deadline with an ASSERT_LT message turns a carrier that never arrives into a clear failure instead of a hang. The new code needs the chrono and string includes.